Opening an ordinary file through the Windows-style file layer reports "file not found" even when the real problem is that the folder in the path does not exist. Windows reports "path not found" in that case, and callers that show messages or choose what to do next need to tell the two apart.

Today OpenFile hands the name to FdDevice::Open with the access flags, plus O_CREAT for CREATE_ALWAYS. It passes whatever error comes back straight to Fail. A POSIX open of a path whose parent directory is missing fails the same way as one whose file is missing, so after mapping both come out as ERROR_FILE_NOT_FOUND. Windows separates them, returning ERROR_PATH_NOT_FOUND when a directory component is absent, and that includes CREATE_ALWAYS into a missing folder.

I only want to refine that one error, so the work comes after the open fails. That keeps the normal path at a single system call. When the error is ERROR_FILE_NOT_FOUND, I check whether the parent of the name is a directory using std::filesystem with an error_code, so nothing throws. A bare file name has an empty parent, and I treat that as the current directory. If the parent isn't a directory, I return ERROR_PATH_NOT_FOUND. Tests should pin three cases: a missing file in an existing folder still gives file-not-found, a missing folder gives path-not-found for both read and create, and a bare missing name in the current directory gives file-not-found.